The interleaved edit-frame benchmarks (effect and particle) each report only one long run of 1000 frames per side. A single run is still swayed by passing machine load, so the comparison between ours and the baseline can be noisy. We want several shorter runs per side, with each baseline run paired to the matching run of ours, so the comparison can rest on medians and not on one sample.

Right now EffectEditFrame_Ours and EffectEditFrame_Baseline are each registered with Unit(benchmark::kMicrosecond), UseManualTime() and Iterations(EFFECT_EDIT_FRAMES) at 1000, and nothing more. InterleavedPair makes RunOurs time both steps alternately and store the baseline times in a single vector. RunBaseline then replays that vector if its size matches max_iterations, and clears it. If I just add Repetitions to the registrations, that single vector breaks. Each repetition of ours overwrites it, and only the last one survives for the baseline. So the pairing helper has to keep one vector of baseline times per repetition of ours, in a deque, and RunBaseline pops the oldest. Then repetition k of the baseline reports the times taken alongside repetition k of ours. That holds only if ours runs all its repetitions before the baseline runs any, which I probably rely on from registration order. That is worth a check.

Here I cut EFFECT_EDIT_FRAMES to 500 and add EDIT_FRAME_REPETITIONS at 5 for both sides. Both sides must get the same iterations and repetitions, or the size check fails and the baseline falls back to timing itself. The particle benchmarks get the same treatment. The header comment says scripts/bench.sh compares the medians of the repetitions, so that script probably needs a look too. A test should check that each baseline repetition reports the times from its matching repetition of ours, and that a filtered baseline run still times its own steps.